Our compiled `from module import *` does not behave like the interpreter's. Today it gathers every name and value first and only then binds them, so a failure partway leaves nothing bound, while Python leaves the earlier names bound. On Python 3 a non-str entry in `__all__` or a non-str key in `__dict__` fails with the wrong error, not the interpreter's TypeError. Binding order on 2.7 also differs. Star-imports should match the interpreter on both Python 2.7 and 3.x: the same names bound, in the same order, with the same errors and the same partial state after a failure.

At present `import_star` reads `__all__` through `optional_attr`. If `__all__` is missing it falls back to the keys of `__dict__`, which it gets from `dictionary_keys`. `collect_names` walks that sequence by index until IndexError, reads each value with `PyObject_GetAttr`, and puts the pair into a fresh dict. Only after all of that succeeds does a `PyDict_Next` loop bind each pair with `PyObject_SetAttr` on `mod.module`. Private names are skipped only on the `__dict__` path. This staging is the source of the mismatch. An attribute error on the fifth name leaves the first four unbound, and the interpreter would have bound them. On 2.7 the binding order is whatever the staging dict's order happens to be, not the order of `__all__`. Duplicate names also collapse before anything is stored.

I want the loop to do what the interpreter's import-all does at module level. It takes the names sequence, then for each index gets the item, checks it, skips it if private, reads the value, and stores it straight into the module globals with `PyDict_SetItem`. Writing into `mod.globals` rather than calling setattr on the module object matches how the interpreter stores into the frame's namespace. It also avoids going through the module type's attribute machinery. One could keep `collect_names` and just pass it the globals dict as its target. But then the helper only exists to hide the one loop, and the type check needs the `from_dict` flag threaded through anyway. One inline loop is clearer.

Python 3 refuses non-str names. I'll add a check before the private-name test, because that is where CPython checks too. Its messages are "Item in M.__all__ must be str, not T" and "Key in M.__dict__ must be str, not T". If the module's `__name__` is itself not a str, the message becomes "module __name__ must be a string, not T". On 2.7 there is no such check, and non-string names reach `PyObject_GetAttr` and fail there as they would in the interpreter. The private test moves into this file with version-specific bodies. On 2.7 only a `PyString` whose first char is '_' counts as private. On 3.x I guard the length before reading char 0, so an empty string is not read past its end.

For the keys of `__dict__` I use `PyMapping_Keys` on 3.x. On 2.7 that is a macro, so I call the `keys` method directly, which is what the macro expands to. Either way I get a snapshot that the index loop walks. The attribute lookups switch to `PyObject_GetOptionalAttrString`. Its three-way result replaces the hand-written AttributeError filtering, and any error other than a missing attribute still propagates. That API is recent, so the compatibility layer for 2.7 and older 3.x probably needs a look to make sure it is provided.

`kImportLevel` now lives here, 0 on 3.x and -1 on 2.7, because the shared version header is going away. The header comment for `import_module` should spell out those values instead of naming the constant. Ownership stays tight: `Ref name` holds the item and `Ref value` holds the value while `PyDict_SetItem` runs, since replacing an old binding can run Python code.

Tests should pin down several cases. With `__all__ = ['a', 'missing', 'b']`, `a` ends up bound and `b` does not. Binding follows `__all__` order. On 3.x an int in `__all__` gives the exact "Item in ... __all__" TypeError, and a non-str `__dict__` key gives the "Key in ... __dict__" one. A non-str `__name__` gives its own message. A private name listed in `__all__` is imported, but one found only in `__dict__` is not. A custom sequence ending with IndexError works, while other errors from it propagate. A non-AttributeError raised by reading `__all__` propagates. An object with neither `__all__` nor `__dict__` gives the ImportError "from-import-* object has no __dict__ and no __all__".